The command-line wizard currently carries the network proxy by writing a Cadrelle.ini into the scratch folder and passing that path to the catalogue host. The test fixture has to point at a dummy missing ini for this reason. Proxy and timeout settings should come straight from the command-line options, or from the user's default Cadrelle.ini, without any ini file being written. The test helper should then stop depending on an ini path.

Today runTitle copies the session options and, when a proxy is given, calls writeProxyProfile. That function writes UseProxy, HostProxy and PortProxy into a Cadrelle.ini inside the scratch folder. The profile path then travels through SessionOptions::cadrelleIni into CatalogueHost. Tests avoid a real profile by pointing cadrelleIni at a "no-Cadrelle.ini" under the fixture folder. The proxy is now parsed into a wizard::HostProxy by proxyOption. Without --proxy, it falls back to readHostProxy on the default ini. A timeout setting is also collected through networkOptionsFrom, but only from --timeout, with no fallback to the ini. So the session options probably no longer need a cadrelleIni field at all, and runTitle loses its proxy parameter.

In this test helper I drop the cadrelleIni assignment and pass an empty QString as the host's ini argument. An empty path should mean no profile. I still need to check that CatalogueHost treats an empty path that way and does not resolve it to some default location. The test should keep pinning that a session starts and searches with no ini on disk.